When the instructions window (ISTRUZIONI) is open, it blocks the game window, but it behaves like an unrelated top-level window. A taskbar click can bury it behind the game, which then looks frozen. It also opens centred on the screen instead of on the game window. It should stay in front of the window that opened it and open centred on that window.

Today every Window is created with Qt::Window, and `owner` is only the parent. Under X11, Qt marks only a dialog as transient for its parent, so a modal frmAbout gets its own taskbar entry and can fall behind the game window it blocks. On first show, centreOnScreen() always centres on the screen that the parent is on, or on the primary screen when there is no parent. I want a constructor role that defaults to Working, so that existing callers keep their current behaviour. A Secondary window becomes Qt::Dialog. That gives the transient parent and keeps it out of the task bar. I prefer this to setting a transient parent by hand on the QWindow.

The first-time placement then centres a parented dialog on its owner's top-level window. Both windows wear the same frame, so lining up pos() and size lines up the frames. The position is clamped to the available area, with std::max guarding a window larger than the screen. The rename to placeFirstTime follows, and frmAbout passes Role::Secondary. The tests should check the transient parent, the horizontal centring, and that the window stays on screen when the owner is moved half off the bottom. They should also check that message boxes are centred on their owner.